Once the program is installed into a prefix, it cannot find its libraries. The lookup for the Pathmark library, like the other lookups, assumes the libraries sit next to the executable. That only holds in a build tree. An installed prefix keeps them in a private library folder, so the lookup should follow whichever layout is in use.

Today findLibrary takes the host executable path and converts it to native separators. It cuts it at the last separator to get hostFolder, then checks whether the library file exists right there. If it does not, it falls back to a Core/Service sibling guess and then to another branch. In a build tree that works. Once installed, the binary lives in the bin folder and the library in a separate private lib folder, so the first check misses.

I'll ask the shared layout helper, KInstallLayout::libraryFolder, for the folder, the same helper KLedgerbase and the plug-in loader now use. I won't hand-build a lib path here. The helper takes the executable path. I'll only call it when hostFolder is non-empty, which keeps the old guard against a bare name. The Core fallback still uses hostFolder, since that guess is relative to the executable. The test should check that findLibrary returns the file in the library folder for both a build-tree layout and an installed one.